The free-flight tests leave several behaviours unpinned. Nothing checks that an electron the field alone pushes into a wall along y or z crosses into the next cell and keeps flying. Nothing checks band -1 (reversed velocity and acceleration, negative energy), a confined y axis, or the rule that ends a flight every ten time steps for an electron at rest along x. The Klein tunnelling test also never checks the energy a tunnelled electron is left with. Each of these should be covered, both outside and inside a walk, so a regression shows up at once.

The existing FreeFlight tests cover ballistic flight along the analytic trajectory, walls met by a moving electron, scripted draw orders and Klein tunnelling. Each runs through outside_and_inside_a_walk, so it is checked both standalone and inside a walk. What they do not reach is the case where the wall comes only from the field. Take an electron at rest along y or z, or one moving away from the upper wall with a field turning it back. It reaches the wall only through the quadratic term of its trajectory. If the wall search only looked along the velocity, such a flight would silently stay in cell 1. I want a test that places the electron at 1.9 cells, a tenth of a cell from the upper wall. I push it with a field of -1e6 V/m, which accelerates an electron towards +y or +z. I give it a slow 1e3 m/s along x so that x has no wall within reach.

For that test, the expected end point is the analytic q0 + v0 t + a t²/2 plus the thousandth of a cell, written as double(0.001f), that the crossing leaves past the wall. The expected wave vector changes by -q_e e t / hbar. An assertion that the expected point stays below three cells keeps the case honest. The cell index along the axis must become 2, the other indices must stay 1, and x must advance ballistically. I set contact.dtscho to 1e-13 so the 1e-13 s budget lies within ten time steps. That way the at-rest-along-x rule cannot cut the flight short and blur what is being tested. I run three cases: at rest along y, at rest along z, and turned back along y from -2e4 m/s.

The band and confinement behaviour needs its own test. In band -1 the velocity and acceleration flip sign and the energy is negative. With materials.confy at 0 the y axis must neither move nor change ky, nor add to the energy. One table of four cases (band ±1, confy 1 or 0) under a field in x and y covers it. The expected values use the sign s and the factor cy multiplying the y terms: kx, ky, x, y, and the energy s·hbar²/(2q_e)·(kx²/mx + cy·ky²/my) with kMl along x and kMt along y. Using flight_world(4, 1e-6) keeps every wall out of reach, so only the kinematics is under test.

The ten-step rule deserves a direct check too. An electron with kx of zero ends a flight every ten dtscho even far from walls. Each new flight draws a fresh time, so a budget of 2.5 spans should consume exactly three draws. I make the drawn times long (1e-7), script four draws and expect the script to have used three. I also expect no scattering counted in nms(1,1), and y to advance by 2e4 m/s over the whole budget. The fourth scripted value is slack, so an extra draw would show as used being 4, not as a crash.

For Klein tunnelling, the existing branch checks that the band becomes -1, x is unchanged and nms_klein is counted. It says nothing about energia. After tunnelling the energy must belong to the new band: -hbar²·kx0²/(2·kMl·m0·q_e). An energy left over from band 1, with the wrong sign, would otherwise go unnoticed.

Tolerances follow the file's habit: 1e-9 of a cell for positions (in the ten-step test, 1e-9 of the distance flown in one span) and 1e-12 relative for wave vectors and energies. Every new test body is a plain function wrapped by outside_and_inside_a_walk, so the walk path gets the same checks. Whether the flight code already satisfies all of these still needs a run. Any failure points at the code, not at relaxing the test.